Every wrapper for a library loaded at run time (libsoup, gspell, and probably others) repeats the same pattern: a static function table, a once-only guard, and a try/catch that logs a warning and gives up if any symbol is missing. The copies can drift apart, and each new library means pasting the pattern again. The "load once, warn about the missing symbol, return nullptr from then on" behaviour should be defined in one place. Each library's file should only list the symbols it needs. Callers should see no change.

Right now the Soup() accessor keeps a static SoupLibrary and a constinit core::OnceOnly<bool> gLoaded. It calls LoadAll(soup) through gLoaded.Get. LoadAll is a bool function that wraps its LoadFunction calls in a try block. It catches FunctionNotFoundException, sends e.what() through g_warning, and returns false. Spelling() has the same structure for gspell. The only real difference between the two is the list of symbols.

I plan to move the static table, the once guard and the catch into one template in the header that already declares LoadFunction. The template will be parameterised on the table type and on a pointer to a void LoadAll(Functions&). Each per-library LoadAll then becomes plain void: it just calls Load for each symbol and lets the exception propagate. Soup() and Spelling() each reduce to a single call of the template. I prefer a function-pointer template parameter over passing a lambda at run time. That way each instantiation gets its own function-local statics, one table and one guard per library, which matches what each accessor has today.

The behaviour has to stay exactly the same. A missing symbol gives one warning and nullptr, and because OnceOnly caches the false result, the load is never retried. A partly filled table is never returned. The header now needs <glib.h> and core/OnceOnly.h. The per-library files may then no longer need their own includes for those; that still needs a look. Any other library wrapper that uses this pattern should be converted too. A test should check two things: a complete table comes back as the same non-null pointer on every call, and a missing symbol produces nullptr on every call without a second load attempt.